Opening a link or composing mail through the desktop launcher can freeze the app for up to the full wait, even when the user has already moved on. The wait should end early once the user acts, and still count as a successful launch, so the UI never feels stuck.

Right now XdgEmail hands a fixed patience to WaitForLauncher, and that defaults to 2000 ms. WaitForLauncher polls until the process exits or the deadline passes. If it is still running at that point, it goes to ReapLater and counts as started. While this happens the caller blocks under a wait cursor. Callers like CHyperLink::OpenLink and ShellOpen can't cut it short when the user starts interacting. So I'm adding an optional std::function<bool()> stopWaiting. WaitForLauncher checks it between polls, in the same branch as the deadline. Stopping early is then handled exactly like a timeout: reap later, report stillRunning, and XdgEmail maps that to Accepted.

The 2000 ms literal moves into a shared kLauncherPatience constant so XdgOpen and XdgEmail share one value. An empty function must behave like the old path, so it gets a null check before being called. ShellOpen gains a ShellOpenResult sibling that returns the raw code. Tests should cover three things. A stopWaiting that returns true right away should give Accepted or LaunchStarted without waiting out the patience. An empty stopWaiting should leave the old results unchanged. A process that exits before the stop check should still report its exit status.